On Windows, the notification icon's right-click menu, drawn by the toolkit, can close as soon as it opens, because the icon's click leaves the program's window active. The icon should show the system's own pop-up menu there, with the same items, and the item chosen should still take effect.

Today the Windows shell brings the icon's window to the foreground on a right button up. It then queues the mouse message to the form, and the program opens the toolkit's menu itself. The shell interface has no say in how that menu opens, so the Windows shell cannot replace it. I am adding a virtual on the interface that takes the menu and a screen position and returns the chosen action, already triggered, or nullptr. It needs forward declarations of QAction and QPoint. Its default, in the implementation file, should probably open the toolkit's menu, so other shells keep working.

The Windows override builds a native menu from the visible items: their texts, separators, enabled state, and the default item. It also converts the position to the screen's pixels. It falls back to the default when the menu has no parent window. Because the native loop runs the program's events, it holds the actions in QPointers. The fake shell needs a hook for a shell with its own menu. Tests should check what the native menu shows, the position, the foreground window, and that Escape returns nullptr.